The dataset entry point that every receiver implements is named HandleJSONUtf8, while the capture-results logic and its tests already speak of handling JSON text. The name should be HandleJSONText everywhere: the interface, the fakes, and the link controller that feeds it. The link controller should also stop including a header it does not use directly, so that related code reads consistently and includes stay minimal.

Today LinkController builds its framer with three callbacks. Received lines go to mWindow.console.AppendReceivedLine. The JSON bytes go to mWindow.datasets.HandleJSONUtf8. The DatasetReceiver interface declares that pure virtual under the same name, and the result logic and its tests already call HandleJSONText. I want one name for the whole path, so I am renaming the virtual in the window interfaces header and updating every override, including FakeDatasetReceiver in the link controller tests. The parameter stays a QByteArray and is still moved into the call, so behaviour does not change, only the name. Renaming at the interface is better than adding a forwarding alias, because a pure virtual with two names would force every implementer to keep both.

LinkController.cpp includes view/WindowInterfaces.h directly. The controller uses Window's members through its own header, which probably already pulls that interface header in, so I can drop the direct include. I still need to confirm it compiles through the controller's header. Every remaining reference to the old name has to go. A test should check that JSON framed off the link still reaches the receiver's HandleJSONText with the exact bytes.